The host table, ping test and syslog server screens each carry an identical copy of the edit-dialog plumbing: deleting the selected row with destroy, keeping Add enabled on row selection, and hiding the dialog, writing and refreshing after Set. Keep that logic in one place so the three screens cannot drift apart.

Today THostTableForm, TPingctrlTableForm and TSystemLogHostForm all derive from TTableScreen and each owns a TEditDialog* m_dialog. Each overrides DeleteBtnClick the same way. It shows "Choose the item first." when nothing is selected and checks CheckReady. Then it selects RowStatus::Destroy in ColStatus and runs a RunCycle/WriteChain that refreshes and clears the dialog. Each also overrides RowSelected to re-enable the Add button, and each dialog-set handler ends with the same hide/RunCycle/WriteChain/RefreshAfterWrite/Clear tail. The copies differ only in a comment.

I'll move all of this into an intermediate TDialogTableScreen base. It holds the m_dialog member, the Dialog() accessor, DeleteBtnClick, RowSelected and a WriteFromDialog(columns) helper for the shared tail. I choose a base class over a free helper function because every one of these screens needs the same overrides. In this header I switch the include and base class and drop those declarations. The constructor keeps building its own dialog into the inherited m_dialog, and SetCheckedClick keeps building its column list before handing off. Tests should pin down the delete-without-selection message, that a delete writes destroy only, and that Add stays enabled after a row is selected.